A client that stops reading is not reliably disconnected today. The service only gives up on a client when its own pending output makes no progress for the send time-out. But the kernel's send buffer can absorb megabytes of requests that the client never reads. In that case nothing ever waits in our own buffer, and the dead client stays connected forever. A client that stops taking what we write should be closed once it has taken nothing for the send time-out. A client that is merely idle, having taken everything, must never be closed.

Right now the staleness check hangs off mOutput. WriteAll and FlushOutput stamp mnOutputSince whenever our pending output is created or advances, and the connection thread gives up when that stamp is older than kSendTimeout. This only works when the socket refuses data. With a large kernel send buffer every request fits, mbOutputPending stays false, and mnOutputSince never ages. The real signal is whether the peer acknowledges bytes, and SIOCOUTQ reports exactly what is written but not yet acknowledged.

So I am dropping mnOutputSince and counting bytes handed to the socket instead. For plain sockets I keep a running mnWritten, bumped in WriteSome. Under TLS I use BIO_number_written on the write BIO, which includes records and handshake bytes, matching what the kernel sees. Watching starts on the first write after everything was taken: WatchTaking credits the earlier bytes as taken, stamps mnTakenAt, and sets mnLookDue to one second ahead. It wakes the connection thread when called from another thread, so a long sleep cannot skip the look. ClientTakes then runs once a second under mIoMutex. It reads SIOCOUTQ, and written minus queued gives what was taken. If that grew, mnTakenAt advances. If the queue is empty, mnLookDue goes back to 0 so idle clients cost nothing. If nothing was taken for the send time-out, the client is closed. An ioctl failure or a negative count needs a decision, probably treated as a failure. mnLookDue is atomic because the thread reads it without the lock.

The tests must pin down three things. An idle client that took everything survives 30 simulated seconds with mnLookDue at 0. A client that stops reading while mOutput is pending is dropped between kSendTimeout and kSendTimeout+2 seconds. So is a client with a tiny receive buffer whose unread bytes all sit in the kernel, with nothing in mOutput.